The benchmark suite times the full 3D frame at 200 points, in both the display-list path and the immediate path, but it gives only one total. When that number is high there is no way to tell which part of the frame costs the most: the clear and swap, the cubes, the spheres, the labels, the hull faces, the Delaunay edges, the surface or the axes. I want each 3D layer timed by itself, in both drawing paths and under the same view the display starts with, so that optimisation work goes to the layer that actually dominates.

Right now frame_3d runs a whole 3D redraw per iteration, once with display lists and once with the immediate path. It uses start_program, drawing_path, load_200_points and cpu_meter to set things up, so a per-layer benchmark can start the same way. What it lacks is a breakdown. The fix is to draw one layer per iteration between a clear and a swap, followed by glFinish, so the GPU work is counted in the iteration and not left to leak into the next one.

Each layer has to appear where it would in the real frame, so before calling it I set up the display's transform as in the initial view. That means translating to the view centre, scaling by 2.7 times zoom_factor, rotating 30° about y and −70° about x, scaling by 10, then translating by −7.5/zoom_factor in z, all inside a push/pop. The surface layer needs one more step, the weight translation before draw_hyperboloid, because that is how it sits in the scene. I still need to check that this sequence matches what the 3D display routine does; if the two drift apart, the numbers stop describing the real frame. I also include a "clear" entry with an empty draw, which gives the fixed cost of clear, swap and finish so it can be subtracted from the other layers.

BENCHMARK_CAPTURE names each benchmark at compile time, and sixteen of them (eight layers, each in two paths) would mean a lot of repetition. Instead I keep a table of names and captureless lambdas, which convert to plain function pointers, and register every combination with benchmark::RegisterBenchmark from a static initializer. The names follow the existing pattern, "layer_3d/<name>" plus "/immediate" for the immediate path. That needs <string>. RegisterBenchmark copies the name, so building it in a temporary std::string is fine. The static initializer must run before the benchmark main collects registrations, which holds for an initializer in this translation unit.

The layer functions are called directly with glutSetWindow(view3d_win) set, so they draw into the 3D window's context. If start_program fails, the benchmark returns early, as frame_3d does. There is no correctness test to add here. The check is that all sixteen names are listed, and that the layer times plus the clear baseline come out close to the frame_3d total.